The plug-in now has a real editor that saves its window size to a settings file. The test runs must never read or write the machine's real editor settings, especially under root, where the machine-wide location is writable. Each test process should keep those files inside its private temporary home.

Today the test bootstrap makes a temporary folder, points HOME at it and unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. That keeps Documents and per-user settings away from the real user. The editor's settings are different. Their usual place is machine-wide, and that place is writable when the tests run as root. Changing HOME alone therefore doesn't isolate them. A window test that stores a size ratio could leave state on the machine, or pick up state from an earlier run, and then the expected sizes (891 by 516 at the default, 2548 by 1476 at full) would break.

Without code to redirect the settings location, changing HOME can't fix this. So I'll have TemporaryHome call EditorSettings::useFolder with an "EditorSettings" subfolder of the temporary path, right after setting the environment, so it is in effect before any editor opens. The header comment needs to say this too. The window tests that write and read the ratio through settingsFile() are what pin it down. They only pass if every process starts with no stored ratio.